A period timer whose end lies before its start, as a stored file can hold, shows a misleading duration in the projects outline. Minus 46 minutes reads as "-1:14" because the minutes are split by floor division. The timer's row and its project's total should read "-0:46": a minus sign followed by the magnitude. Users need to read these backwards entries correctly to spot and fix them.

Negative durations are currently formatted by splitting the minutes into hours and minutes with floor semantics. For -46 that gives an hour of -1 and a remainder of 14, so "-1:14". The duration value transformer follows the same rule and renders -1 as "-1:59". The outline's duration column and the project's ProjectDurationRole probably use the same clock-style formatting, so both show the wrong text. I am changing the formatting to sign plus magnitude: "-0:46", "-1:14" for -74, "-10:00" for -600. The long form in formattedDuration becomes "-00h 46m". Negating the value before splitting is not enough for INT64_MIN, which cannot be negated. I take the magnitude in unsigned arithmetic so that case yields "-153722867280912930:08".

In this outline test I add a project "Repair" whose only timer ends 46 minutes before it starts. I then check that both the timer cell and the project's duration role read "-0:46". The project check matters because a one-timer project's total is exactly that negative duration. It should use the same formatting, which I still need to confirm in the model code.